Files saved by an earlier build that watched the row tables with triggers keep those triggers and its state table. Every insert into them then keeps a statement journal, which slows saves. This build should treat such files as holding figures it cannot trust, and the next save should clear the leftovers.

Today `Contents` offers `hasTables` and `trusted`, and the reader computes staleness as `hasTables && !trusted`. That misses any file that holds only some of the tables, or the earlier build's triggers and state table. The old state table even had the name this build used for its own stamp table, so an old file could pass the table check. I rename this build's stamp table and make `read` detect the leftovers. `prepare` then drops them.

I could widen `hasTables`, but it gates reading the stamp, and that read is valid only for tables this build made. So I add a separate `holdsFigures`, true for leftovers or either figure table. `hasTables` becomes strict: all three current tables and no leftovers. Staleness then uses `holdsFigures`. I also list indexes in the `carryStamp` comment, since an index-only transaction writes no rows. I still need to check whether any callers depend on that. Tests should cover an old-style file (triggers plus the old state table): it reports `holdsFigures` true, `hasTables` false and stale. A file with only the definitions table should count as holding figures. After `prepare`, no trigger or old state table should remain.